Several windows and a date helper read today's date straight from the system clock. That makes their tests depend on when they run: they can fail near midnight or month ends, and they cannot pin exact dates. Today's date should come from a single clock that tests can set to a fixed moment.

In this header, FechaDeMain takes a `hoy` parameter that defaults to QDate::currentDate(). The main window, the moon phases window and the solarigraphy window also call currentDate() in Form_Load, and PrefijarDesdeContexto does too. Their tests compare against the real clock. They can only say "today's year" after the fact, and a run that crosses midnight between the window and the assertion sees two different days. I want one project clock, Reloj, with Reloj::Hoy() as the source of today and a way for tests to fix "now".

Keeping the default argument is the least disruptive route, so FechaDeMain's default becomes Reloj::Hoy() and the caller-supplied `hoy` still works. Each currentDate() call in the windows switches to Reloj::Hoy(). Anything else in the project that still reads the system clock probably needs a look too.

The tests should fix a moment and assert literal dates. One good choice is 23:59:30 on 31 August 2026. Six months later the end date lands on the 28th of February, and an hour slider at 23*60+59 catches the boundary. For the moon phases window, 30 November 2031 should put the month box at index 10.